When the linked tool tells the simulator to open a file that turns out to be unreadable or damaged, the simulator still switches its caption and file commands to the tool's document and shuffles the user's open file into the history. It then re-imports its settings backup as though the open had worked. A refused file should leave everything exactly as it was, and the error should name the file.

In `FileNoticeReceived` today, the first thing that happens is `AddCurrentFileToHistory()`. Then `currentFile_` becomes `notice->Document` and `currentFileFromTool_` is set, all before anything has been read. After that the panels are backed up to `BackupSettingsPath()` and `OpenSimulationFile` is called. Only `std::exception` is caught, and it goes through `ShowError`. So when the file is refused, the window already claims the tool's document, the history has changed, and the backup is imported over a simulation that never changed. Any exception that is not a `std::exception` escapes. The message also doesn't say which file failed.

My fix is to let `OpenSimulationFile` take the tool document and return whether it actually opened the file. The current-file and history update then probably happen inside it, only after the whole file has been read and checked. This is the same pattern `OpenCommand`, the history menu and `ImportSettingsFile` are moving to. Here I catch everything and hand it to `ShowFileRefusal` with the notice's file name. I re-import the backup only when `opened` is true, and a failed re-import is reported against the backup path. Computing the backup path outside the try is harmless. If the export failed, I still return early and nothing is removed. Otherwise the backup file is deleted whether or not the open succeeded.

A test should send a notice for a damaged file and check four things:
- the caption, `currentFile_` and the history are unchanged;
- no settings are re-imported;
- the backup is gone;
- the error message names the file.